When a stage chain runs to completion, its last runner still goes through its own `run`. That adds a step per item, and each item is read once for the runner and once more for the last level. The fast path should drive the last runner directly, per item, so the per-item cost drops. Its error policy, its closes and its end check must behave exactly as they do today.

Today the fast path in this frame reads the chain the way `_run_stages` reads its last level. It lets the chain go before the terminal marker passes, and being one frame with `run` saves one step per item. The last runner is still entered through its own `run`, so each item costs an extra frame transition and is read twice. My plan is to run that runner inline here, step by step as its `run` would: same error policy, same closes, same end check. Each item is then read once and serves both the runner and the last level.

Another option is to keep calling `run` and only cache lookups, but that keeps the extra frame. I also need the rarely taken steps to stay out of the body, in noinline helpers like `source_has_content`, so the per-item loop stays in a few cache lines.

The edge cases are an error raised mid-stream under each policy, closes on early exit, and the end check firing. The termination signal must still end the stream with the terminal marker, and nothing else may be caught. Tests should compare outputs and exceptions against the plain `run` path. The block comment describing this path needs updating to match.